The preferences code spells "preferences" as "preferances" everywhere: in header names, in the interface and store class names, and in the shared pointer type. The misspelling spreads into every file that includes or names them and makes the code harder to search. The program also needs a separate wrapper class just to share the store between the GUI thread and the job thread. I want the spelling fixed throughout, and the store itself made usable from any thread, so the wiring can create it directly with no wrapper.

Today the wiring module includes "prefs/preferances_store.h" and "prefs/thread_safe_preferances.h". It keeps a process-wide PPreferances and builds it in SetupPreferences by wrapping a std::make_unique<TPreferances> inside std::make_shared<TThreadSafePreferances>, because both the GUI thread and the job thread read it. The store's own header says it is for one thread at a time and that the program wraps it. So thread safety lives in a separate decorator, and every call goes through two objects.

I am moving the lock into TPreferences. It gets a std::recursive_mutex, and the destructor takes the lock before WriteToRegistry. The mutex has to be recursive because Save tells listeners about the change on the same thread, and a listener may read the preferences again. FollowDebugPreference is one such listener: it calls GetPrefs()->GetDebug(). A plain mutex would deadlock there. With the lock in the store, the wrapper can go, and SetupPreferences can call std::make_shared<TPreferences>(TPrefsStorage::Default(), ReportProblem) directly. At the same time I rename the headers, the classes and the PPreferences alias to the correct spelling, and I update the includes and uses in the tests and the dialogs code. Every other reference to the old names, and the build file entries for the renamed headers, still needs a look.

ReleaseLoggingAndPrefs keeps its order. It moves the pointer out so GetPrefs is empty, then resets it so the store writes while logging still runs, and only then drops the listener and the log. Tests should show that a Save whose listener reads the preferences does not deadlock, and that calls from two threads still work. They should also show that the existing debug-preference and settings-dialog behaviour is unchanged under the new names.